Column detection from a statement's header line breaks in two common layouts. When a header repeats a heading, such as "Date Date" for sale and post date or "Money Money" for money out and money in, both keywords resolve to the first cell. The two columns then collapse into one. Separately, when "Payment type and details" splits into a transaction-type cell and a description cell, a column boundary falls between them, which cuts through descriptions printed under "Payment type". Each repeated heading should yield its own column, and a type cell next to a description should become part of that single free-text column.

Today `derive_columns_from_header` goes through the header's keyword/type pairs and calls `locate_keyword` for each one. That function returns the first chunk whose upper-cased text equals the keyword. If no chunk matches, it falls back to `estimate_span`, which also takes the first `find` of the keyword in the joined, whitespace-free text. The spans are sorted by centre, then `merge_repeated_cells` folds any neighbouring cell of the same column type whose start lies within a type-dependent distance of the kept column's end. For two "DATE" keywords both lookups land on the same cell, and the merge then swallows the duplicate. That is why sale and post date come out as one column.

The fix is to make the lookup aware of rank. While building spans I'll count occurrences per keyword text with a map from `string_view` to count, and pass that count into `locate_keyword`. There I skip matching chunks until I reach the requested one. In `estimate_span` I repeat `find` starting from `pos + wanted.size()`, so matches don't overlap, as many times as the occurrence number. With "abab" and keyword "AB" twice, this gives the two halves. If there are more keywords than places, the later lookups return nothing and are dropped, so a single "DATE" cell with two DATE keywords still produces one column.

Ranking alone isn't enough. The two date cells are the same type and sit close together, so the merge would join them again. The merge has to know which keyword placed each span. I'll carry the keyword alongside the column in a small pair struct and refuse to merge when the keyword equals the one that placed the kept column. Different headings of one type, like DATE and POSTED, should still merge. Only a repeated identical heading means separate columns. I considered widening the per-type distance rules instead, but that would also affect the unrelated existing merges. Keying on keyword identity is narrower and matches what the header actually means. The `string_view` keywords point into `header.columns`, which outlives the call, so holding views is fine.

The payment-type problem is about cells of different types, so the merge doesn't touch it. After merging, I'll run a pass that takes every TransactionType column with a Description column right after it (preferred) or right before it. The pass widens that description to cover the type's range, recomputes its centre, logs at trace level, and erases the type column. The index stays put after an erase so the shifted element gets checked too. A TransactionType with no description neighbour stays as it is. This has to run before `name_date_columns` and before the boundaries are computed, because those depend on the final column list.

Edge cases: a keyword matched by a whole chunk and another occurrence found only inside a joined run. The chunk loop counts only whole-chunk matches and then falls back to estimation with the same occurrence index, which could pick a different rank in the joined text. That's probably acceptable for the cases at hand, but it's worth keeping in mind. Sorting is still stable on centre with NaN last. The sort compares the inner column's centre, so the ordering behaves as before.

Tests should pin down the following. Repeated "DATE DATE" gives TransactionDate and PostDate at their own centres. Repeated "MONEY" gives Debit and Credit. Two occurrences inside one cell split it. Surplus keywords yield one column. The existing different-heading merge still holds. A TransactionType to the left or right of a Description folds into it with the combined start and end. A spaced-heading statement should end up with one Description column that contains every description starting under "Paym ent".